The dialog test hooks record the messages shown and the beeps, but not the folder or proposed file name that each open or save dialog starts on. That leaves export tests unable to check that the save dialog proposes the book's name, or that pressing Export before choosing a format asks for no file at all. Tests need a way to see these start points, in order.

Today getOpenFileName and getSaveFileName take the next name from the fileNames queue if one is waiting, and otherwise open the real QFileDialog. Nothing keeps the dir argument, so a test knows only whether a file was written, not where the dialog would have started. I'm adding a fileDialogStarts list to Hooks, next to shown, and a fileDialogStarts() accessor beside shownMessages(). The list is filled only while hooks().active is set, so normal runs keep nothing. It holds the raw dir argument, since that is either a folder or the proposed file name. Hooks probably gets reset by a value reset in clear(), and if so it empties the new list too, but I still need to check that.

I record before the queue check so that a dialog counts even when a queued name answers it. That matters for the test case with a name queued and no format chosen: there the list must stay empty. The header comment says "in order", and appending keeps that order. Tests should compare the proposed save name and check that refused exports open no dialog.